Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The layout needs fixing so that the formatter check passes and diffs stay clean, with no change in behaviour.

In the PixelateEnlargedImages test table, two pattern cases put the whole SVG snippet, from "<pattern id=..." through "xlink:href=\"#image5\"/>", in one string literal, and that line is too long. I will split each literal after "<use " and let adjacent-literal concatenation join them. The compiled string stays byte-for-byte the same, so the true and false expectations for the 9 and 7 pattern scales still test exactly what they did. This is formatting only, and nothing new needs testing. The existing cases should simply still pass.

The same formatter run touches a few other places. The matrixScale call in PixelateEnlargedImages fits on one line. The long Annots case in the BoundedTest table wraps. The trailing comments in PageScan::Cost need one more space so the comment column lines up. I am not restructuring any of this code, because the point is to match the formatter's output exactly.